When an action started from a button throws something other than the class library's own exception, the program does not tell the user. Examples are a filesystem or system error from the standard library, running out of memory, or a thrown value that is not an exception at all. The failure escapes and can end the program. Such failures should be reported the same way the library's own are: once, in an error box titled after the window, owned by the place the action ran from, in words the user can read. The window should stay open afterwards.

Today there are two places where an action's failure is caught and turned into a message box. One is the connection that runs when a button is clicked. The other is the dispatch to an ICommandHandler. The existing test pins down that a guarded action failing with the library's own error shows its text once in a box of its window. I expect both places catch only that error type, so a std::filesystem::filesystem_error raised while making a data directory, a std::system_error from a write, a std::bad_alloc, or a bare `throw 42` goes straight past them. That needs confirming in both places.

I want each choke point to end with a fixed ladder of catches. The library's error comes first, so its text and its existing test stay as they are. After it comes std::exception, reported as "The action failed: " followed by what(). That covers filesystem_error, whose what() carries both the message and the path, and system_error, whose what() gives "write: No space left on device". std::bad_alloc comes before the general clause with its own sentence, "There was not enough memory to finish the action.". Its what() text means nothing to a user, and building long strings then is unwise. A final catch-all gives "The action failed for a reason that cannot be told.". A single catch of std::exception would be simpler, but it would leave the memory case with an unreadable text and the non-exception case uncaught. The wording has to match between connection and handler, so I will put it behind one shared helper that both call rather than copy it.

The owner and title must come from the right place. Through the connection the box belongs to the frame. Through the handler it belongs to the button that got the command. In both cases the title is the window's, "Settings", and the style carries the error icon. The failure must be told exactly once. A handler failure should not also be caught and reported again by an outer layer, and the frame's own failing path stays off so only the injected throw counts. The window must remain visible, and the handler must be detached before the window is deleted.

The test runs every foreign failure through both paths. For each run it checks the following: the box count rises by exactly one, the expected pieces of text appear, the owner matches the path taken, the title reads "Settings", the error icon is set, and the window is still shown.